The framework's main loop spins in a blocking while loop inside fw_main_loop. That cannot work in a browser build, where the page has to return to its event loop and run one frame per animation callback. The loop needs to be drivable one iteration at a time, while desktop behaviour stays unchanged.

Today fw_main_loop clears exitRequested and then loops until it is set. Each pass polls and dispatches backend events, calls update, calls draw unless suspended, and calls endIteration. After the loop it closes audio, shuts the backend down and clears hasDisplay. The control flow lives entirely inside that function, so a browser backend has no way to yield between frames. I will pull the body out into fw_loop_iteration, which does one pass and returns true while no exit was asked for. On the pass where exit was requested, it does the teardown and returns false. I will also add a virtual runLoop on Backend that takes the iteration function. Its default just loops until the function returns false, so the desktop backend needs no change. A web backend overrides it to schedule per-frame calls.

Putting teardown inside the iteration rather than after runLoop matters. A browser runLoop probably returns before the game ends, so anything fw_main_loop did after runLoop would run too early. The exit rule must stay the same: the iteration that requests exit still updates and draws. Clearing exitRequested stays in fw_main_loop, before runLoop. runLoop takes a plain function pointer, which probably fits browser callback APIs better than std::function would. Tests should pin three things: exit takes effect after the requesting frame still draws, shutdown and audio close happen exactly once, and fw_loop_iteration returns false only on that final pass.